The start test for damaged map data copies the data into a fixed folder under the system temp directory and deletes it by hand at the end. A failed assertion or two parallel runs leave stale copies behind or make runs collide. The damaged-data check should work in a folder of its own that is always cleaned up, like the other tests that write files.

Right now MissingDataEndsTheRunAndDamagedDataIsToldOnce builds its path as temp_directory_path() / "kartix-start-damaged". It clears it with remove_all, copies KARTIX_DATA there, truncates islands.bin by 10 bytes, and only then removes the folder. If an EXPECT fails the test still reaches the final remove_all, but a fatal assertion or a crash skips it and the copy stays behind. Concurrent runs also share the one fixed name. The painting, labels and loader tests each do their own version of this, and the loader test builds a unique name from the random seed and test name. The render tests already rely on ScratchFolderTest, which provides dir_ and Write. So I'll base StartTest on ScratchFolderTest instead of ::testing::Test, point the damaged copy at dir_ / "damaged", and let the fixture handle creation and cleanup. That beats tacking a TearDown onto StartTest.

StartTest defines no SetUp, so there is no base SetUp call to chain the way PaintingTest and LabelsTest need to. I need to check that dir_ already exists when the test body runs. std::filesystem::copy of a directory into dir_ / "damaged" creates that target, so no explicit create_directories is needed. The assertions themselves stay the same: the run goes on, the message names islands.bin and record 43, and 42 islands load.